Our fuzz harnesses assert their invariants through a shared helper in the fuzz namespace that takes a condition and a message, and it is spelled in lower case, `check`. Every other function in these harnesses and in that namespace, such as `AsciiDigits`, `WriteFile` or `ReadFile`, uses PascalCase. The helper is the odd one out, and in the table-header harness it reads almost the same as a local variable also named `check`. The helper should be spelled `Check` everywhere, in every harness that uses it. What each harness checks, and every message it prints, must stay exactly the same.

In each harness, `fuzz::check` is called with a boolean and a short sentence describing the invariant. Examples are "a read version is a version", "the customer file is the old or the new one" and "a file under 128 bytes is short". The calls are spread across several harnesses: the update-description, seed, marker and table-header one, the geocoding reply one, the delivery-list and history one, and the caller-id one. Next to them sit helpers like `fuzz::AsciiDigits`, so the namespace already mixes two naming styles. There is no bug here. The problem is consistency, plus one small readability snag. In `TableHeader` the code declares `const TableFileCheck check` and then calls `fuzz::check(check.state != ...)`. The qualified call compiles fine, but the same word names both the function and the variable on one line.

I will do a straight rename rather than add a second, PascalCase alias next to the old name. With an alias, both spellings would live on and new harnesses would pick either one. A clean rename lets the compiler find every caller I miss. The declaration and definition of the helper probably sit in a shared fuzz header or source that every harness includes. That spot has to be renamed too, and I still need to look at whether anything outside the harnesses calls it. I also want to confirm the helper is a plain function and not a macro. If it were a macro, the rename would still be mechanical but would need to happen at the macro definition.

The arguments stay untouched. That includes the long multi-line condition in `Description` that compares the version, url, size and sha256 fields of the round-tripped description. It also includes the conditional checks: the row bound for history and deposit replies, and the short/long number branches in `SocketLine`. I only adjust the indentation of the wrapped continuation lines if the formatter wants that. The new name has the same length, so the alignment should hold. The local variable `check` in `TableHeader` can keep its name; once the helper is `Check`, the line reads unambiguously.

No behaviour changes, so the real test is that every fuzz target still builds and links. A leftover lowercase call would fail to compile, and that is exactly the guard I want. After that, I will search the tree for any remaining `fuzz::check` text, for example in comments or docs. A short run of each target against its existing corpus should give the same outcome as before, with the same messages whenever an invariant fails.